The miner only writes to the console, and nothing stops a card that is running too hot. I want two startup options. `--log-file PATH` should append every console line to a file with its time, and SIGHUP should reopen that file so log rotation works. `--temp-limit C` should pause a card whose core or memory reaches C °C and resume it once the card is 10 °C cooler. Both options must appear in the help text.

scanStartupOptions walks the arguments and fills StartupSettings. Each option that takes a value is matched on its word plus has_value, and the value is taken with args[++i]. I'll follow the same pattern for both new options. The log path is stored as given. Opening the file probably belongs to run_miner, so that a bad path fails only when we would actually mine, and not for help or an already failed scan. The temperature goes through std::stoi inside a try, like the other numeric options. Any conversion exception turns into a failure built with conversionFailure. After that the value is range checked, and anything below 30 or above 120 fails with the text and the allowed range. The default stays 0, meaning no limit, and the range check only runs when the option is given, so 0 can never be set by the user.

helpText gets a new section, "Guarding the cards", below the API lines. The byte-for-byte help test has to match it exactly, including the degree sign. Tests should pin down the accepted bounds 30 and 120, rejection of 29 and 121, a non-numeric value, and a missing value. I still need to check what happens when the word is given without a value.